In the shop cart, a line whose price is written with an exponent, such as "1e2", "1.5e2" or the number 1e3, does not count at its real value. A price too large for cents, such as "1e308", 1e308, "1e400" or "inf", is not dropped the way a price like "abc" is. The total should count exponent prices whole and treat unholdable prices as no amount, while the price label still shows the service's text.

Amounts seem to be read by a shared cents reader. It takes a text's leading number, so "7abc" becomes 700 cents, and it probably stops at the 'e', so "1e2" counts as 1. Its of() currently clamps anything past Cents::kLimit to ±limit. The existing Cents tests expect "99999999999999999999" to read as 1'000'000'000'000 and 1e308 as limit. So a cart line priced 1e308 would add the largest amount instead of nothing. I want to fix this in the reader itself, not special-case it in the cart. The tillage and fruit order screens share the same rule, so every screen gains exponent reading and drops the clamp: past the limit, of() gives 0, just as it does for "abc". The cases that matter are exponents written as text or as a JSON number, a bare "1e" with no digits, overflow past double range ("1e400"), and inf or nan.

For the cart, I'll pin two mixed totals. With 10×3, "1e2"×2 and "5.5"×2, all selected, the total is 241.00. With "1.5e2" and 1e3 at one each, it is 1150.00. Then I'll place each unholdable price, and "abc", beside the lines 10×3 and 5.5×2. With everything selected the total must be 41.00, and priceLab@1 must still show kit::textOf of the price.